A voice turn reply can carry hundreds of megabytes of Base64 audio. Decoding it today turns that text into a full JSON value and a QString of it, doubling or tripling its cost in memory. Large spoken answers should decode at roughly their own size.

The generic decode<T> in this file always parses the whole text into a JsonNode, using the strict or out-of-range-kept number mode, and hands that node to JsonCoding<T>::decode. For VoiceTurnResponse this means the huge "audio_base64" string is first built as a QCborValue string, then copied into a QString. Changing the member to a QByteArray does not help while the text still goes through parse(). The response type needs to read its own text and pull the audio out of it as UTF-8.

I add an optional hook. When JsonCoding<T>::decodeText(text) exists, decode calls it and returns early. Otherwise it keeps the present path. A requires expression inside if constexpr costs nothing for codings that lack the hook, and every other type stays untouched. I considered special-casing VoiceTurnResponse here, but that would couple this generic decoder to one record. The hook takes over tolerance entirely, so decodeText must choose its own number mode. VoiceTurnResponse's fromJson uses outOfRangeKept. A test should probably check that a reply with a large audio member decodes to the same fields as before and that the audio bytes come out intact.